The platform-free settings-file rules also carry the file-dialog filter list, and reading a settings file is tangled with dialogs, message boxes and the activity log. The rules should cover only names and the image, with file reading kept apart from dialog handling.

Today `FilterListFromText` sits in the platform-free rules. It turns every "|" in `SettingsFilterText` into a NUL and appends two NULs, as the file dialogs expect. Its only caller is `ChooseFile`, next to `FindFileDialog`, which loads comdlg32 from the system folder when a dialog is first wanted. That same Win32 file also pulls in the message box, modal owner and activity log. I am narrowing that file to file access: it will expose `ReadSettingsFile` filling a caller's span and returning the byte count, 0 on failure. The dialogs move out.

With the filter helper and its text gone from the rules header, the two tests here have nothing to call, so they go. The `LowerAscii` helper and the `ExtensionRule` tests stay. Keeping the helper in the rules just for the dialog would contradict the header's new "names and the image" scope. Wherever the dialog code lands still needs a look, to confirm it builds the double-NUL-ended list the same way. Any test of it belongs there.